New calculation variants always take their daylight periods (sunrise and sunset per month) from the daylight catalog. Users want a program setting that chooses whether these periods come from the region's latitude or from the catalog. The choice should be saved with the other settings and survive upgrading an existing database.

The settings header declares ProgramSettings with six fields, ending at optimUgolDay, plus readSettings and writeSettings. The comment on writeSettings says it writes "all six columns". Reading and writing go through a column table that maps param column names to struct members, so a new setting is one more int member with a default, here sunDayRejim = 0 for "by latitude". The defaulted operator== covers the new member without further work. I'll reword the writeSettings comment to "every column" so the count doesn't go stale again.

The header is only part of the work. Elsewhere I have to add a param.SunDayRejim column to the table definitions and to the column map. I have to bump the schema version and add an upgrade step with ALTER TABLE for older databases. I also need a radio group in the settings dialog. fillDayLight then has to check the setting: when it is 0 and the region has a latitude, it computes the periods from that latitude, and otherwise it falls back to sSun_day. The upgrade test should cover a database at layout 2 that lacks the column and confirm it ends at kSchemaVersion with no layout problems.